For a join tree, the engine cannot yet tell which single table's rows drive the walk, with each table row's joined rows arriving together and not depending on earlier rows. Work that relies on that order, such as per-group handling, needs a reliable answer or a clear "none".

A TJoinEvaluator already exposes its DrivingProvider(), and the analyser gives the JoinType(), so I can descend the tree. A TOrqNonJoinDataProvider is its own answer. A TOrqStdJoinDataProvider qualifies only when it is an inner or left outer join, and I recurse into whatever its evaluator chose to drive. For an inner join the driving side may be either table once the access choice swaps sides, and that is fine because each driving row's matches still come out together. Full and union joins fail: pass 2 emits rows with the outer side NULL after the main walk. A left join that walks its inner side, hashes the outer, and then emits the unmatched outer rows also fails. For that, the evaluator needs a public Reversed() accessor over FReversed. Any other provider kind yields null.

The declaration goes in the header with a comment stating the guarantee. The evaluator probably uses it when picking a grouping table. Tests should check that a nested inner or left chain returns the leaf that actually drives, and that a full join or a reversed left join anywhere on the driving path returns null.